The date pickers in the planner window and the main window are each built from a bare QDateEdit, with the same font, display format, calendar popup and minimum date repeated in two factory functions. Only the payment date in the main window waits for typing to finish. The date inputs should behave alike everywhere and be configured in one place.

Right now makeDate in the planner and makeDatePicker in the main window each create a QDateEdit and set the input font, the "dd.MM.yyyy" format, the calendar popup and a minimum of 1900-01-01. DateTimePicker2 alone turns off keyboard tracking, so its interest preview and refusal box wait until typing is finished. ShowDate sets the date and the enabled state separately. I'm moving all of this into a DateField widget in gui/date_field.h that both windows use. It keeps a dateChanged(QDate) signal, so the existing connects only change their class name, and it has a showDate(date, enabled) call that ShowDate uses inside its QSignalBlocker. I'm also factoring QtFormPort::showMessage into a free ShowMessageBox, probably so the field can raise a parentless box itself.

Both headers drop their QDateEdit declarations and includes in favour of DateField. Tests should check that the format, the minimum date and the popup hold for every picker. They should check that dateChanged does not fire while digits are still being typed, and that the QSignalBlocker in ShowDate keeps showDate from emitting.